The player interface can stop, play, set the playlist position and add a playlist, but it cannot tell us which folder the player's current playlist file sits in. We need that folder so paths can be resolved relative to it. The player reports the folder only in answer to a window message, and the answer is a pointer into the player's own process, to UTF-16 text in newer players or ANSI text in older ones. When the player doesn't know the folder, or isn't running, we should get nothing back, not garbage, and paths outside the ANSI code page must survive intact.

Today WindowMessagePlayer sends commands with SendToPlayer, which starts the player when its window is missing. That is wrong for a query: asking for a folder should not launch anything. So the new PlaylistFolder looks up the window with os_.FindWindow and gives up when it returns 0. It asks with kWmUser, request 338 (UTF-16) first and 337 (ANSI) as the fallback. The wide answer is preferred because ANSI loses characters outside the code page. An old player that doesn't know 338 probably answers something small, which falls through to 337.

The answer is an intptr_t, so it has to be read as an address with care. Per the header comment, anything below 65536 means "not known". The fake player answers 1, and a failed request answers -1. A 32-bit player's pointer above 2 GB can also reach a 64-bit caller sign-extended. So I treat small negatives as nothing. For an upper 32 bits of all ones I mask down to the low 32 bits when uintptr_t is wider than 4 bytes. The shift is written as two 16-bit shifts so it is not undefined on a 32-bit build. Only then do I apply the 65536 floor. I put this in a free function, PlayerMemoryAddress, so it can be tested without a platform.

Reading uses os_.ReadProcessText with a unit size and a cap of 32767 units, the longest path Windows names. That keeps a missing terminator from reading without end. For UTF-16 I assemble little-endian pairs myself, and a trailing odd byte is dropped. For ANSI I go through os_.AnsiToWide. On POSIX that is now the shared Utf8ToUtf16 rather than its own copy, so the conversion logic lives in one place. An empty text counts as "not known", and in the wide path it also triggers the ANSI retry.

The header needs the two request constants, the PlayerMemoryAddress declaration, the override and the private helper. Player needs the virtual, and the FakePlayer needs to answer both requests by writing bytes into processMemory at fixed addresses. Tests should cover these cases:
- PlayerMemoryAddress maps -1, 0, 1 and 65535 to nothing.
- A sign-extended 32-bit pointer comes back as its low 32 bits.
- The wide path round-trips a non-ASCII folder.
- An absent folder gives nullopt without starting the player.